A failed Status today carries only a reason text, so callers cannot tell what kind of failure it was without comparing strings. The clearest case is cancellation. When the user stops a pass, the code reports a failure whose reason is "cancelled", and the UI suppresses the error box by comparing the reason against that word. The same limit hits disc full, out of memory and a damaged file, which cannot be told apart. Failures should carry a kind that survives added context and passes through Result, so callers decide on kind rather than on wording.

Right now Status is a bool failed_ plus a reason string. failure() sets the flag and defaults an empty reason to "unknown error". context() prefixes "what: " and rebuilds the Status through failure(). Result exposes ok(), status() and reason(). Cancelling follows a convention only. The frame passes (pairPass, eachFrame, fftPerPixelPass) and FcdTool::run return failure("cancelled"), and tell() in the UI checks s.reason() != "cancelled". The check only holds while nobody adds context, because context() would turn the reason into "Doing X: cancelled" and the string compare would then miss it.

I'll replace the flag with a StatusCode enum, where Ok means success. I also considered keeping the bool and adding a separate isCancelled flag, but that solves only one case. Callers also need to distinguish NoSpace, NoMemory, BadFormat, IoError and similar, so an enum is the better fit. The one-argument failure(reason) stays and maps to StatusCode::Failed, so existing call sites compile unchanged. A two-argument overload takes the code. Passing StatusCode::Ok to failure() must not produce a success, so I coerce it to Failed. ok() and operator bool then read the code. context() has to pass code_ through, otherwise the kind would be lost exactly where the text check already breaks. Status::cancelled() gives one spelling for cancellation, and isCancelled() plus code() forward through Result, so a Result<T> built from a cancelled Status can be queried directly.

The cancel sites in the frame passes and in FcdTool switch to Status::cancelled(), and tell() switches to isCancelled(). The reason text stays "cancelled" for anything that still prints it. Other places that return failure("cancelled") or compare reason texts probably exist elsewhere and need a search. Producers of disc-full or allocation failures can adopt their codes later, because defaulting to Failed keeps their current behaviour.

A test should pin down that NoSpace survives context() and that the reason is prefixed as documented. It should also check that a plain failure("x") reports Failed, that failure(StatusCode::Ok, …) is not ok, and that a Result<int> assigned from Status::cancelled() reports isCancelled() and is not ok. Finally, a default Status should still be ok.